Pressing a period's calculate button on the housing loan credit screen always writes the credit into line 30 of the tax computation screen, even when that screen holds another taxpayer's return. One client's figure can then end up in another's return. When the tax computation screen holds a different taxpayer, the press should change nothing: neither line 30 nor the housing loan screen's own stored figures.

Today calculatePeriod reads year, month, day and balance straight into the member values_. It then computes the credit, zeroes the other periods' result slots and fills the chosen one. It clears, rewrites the boxes and only then calls host_.setTaxComputationLine, which returns nothing. So by the time line 30 is written, the screen's own state has already changed, and there is no way to learn that the target belongs to someone else. The host interface is also changing: the write becomes setTaxComputationLines, which takes the source screen and the code it holds and returns false when it refuses.

I want the hand-over to come first. I'll build the figures in a local std::array (zero-initialised, with the credit in slot 4 + period) and call setTaxComputationLines with id() and heldCode(). I return early on refusal. Only on success do I copy the array into values_, clear, refill the boxes and save. Doing the write at the end, as now, would leave the housing screen changed after a refused transfer. A test should check that with another taxpayer on the tax computation screen both screens stay untouched. It should also check that an accepted figure shows on line 30 and is asked about before another client is called up.